When a command-line argument contains bytes that are not valid UTF-8, kolikkomat's complaint shows them differently from the same bytes given as a line of standard input. For example, the bad amount "1\xff\xc3" or the unknown option "--\xff" should appear with each bad byte written as \xNN, exactly as stdin lines already show them. The table path in --help output should be escaped the same way.

Lines from standard input reach the message code as raw bytes, so the escaping helper (the one ending in shownInMessage) can write each invalid byte as \xNN. Arguments, though, travel as QString, and the usual decoding probably turns each invalid byte into a replacement character. That loses which byte it was, so the same input shows up two ways. I want a lossless round trip. In argumentText, each byte that firstCodePoint cannot decode (length 0) becomes the lone low surrogate 0xdc00 plus the byte, and valid sequences pass through as code points. argumentBytes reverses this. It turns any lone surrogate in 0xdc80..0xdcff back into its byte and encodes everything else as UTF-8, so the existing byte-level escaping can be reused unchanged.

The edge case is a character above U+FFFF, whose second UTF-16 half can fall in that same range. So I only treat a unit as an escaped byte when it is not preceded by a high surrogate. Two escaped bytes in a row are still fine, because an escape is never a high surrogate. Argument parsing probably needs to route through these helpers; that still needs a look. A test should pass raw bytes through a shell with printf and compare stderr against the stdin message. Options only need the argument path.